In the threaded interpreter, a placed fast form returns to the interpreter loop after its own command. The only exception is when it fuses with a specific follower such as an assignment, a conditional jump, a call or a return. Straight runs of fast commands therefore pay a full dispatch per command. Array commands also get no placed forms at all. I want fast forms able to run the following command's threaded handler directly. The length of such runs must stay bounded, so that one dispatch never runs an unbounded number of commands and slice checks stay reachable.

Today ControlFormAt and OperatorFormAt each return a bare ThreadedHandler, or nullptr for the ordinary fast form. Build walks the code forward and takes the first non-null result. A form never runs the command after its own unless it was written as a fused pair. If a form tail-called the next word's handler without limit, a long run of fast commands could turn into one unbounded dispatch. It would also skip slice boundaries. So each form has to report whether it chains and to which word, and the builder has to cap the chain.

I am changing the family functions to return a PlacedForm, which holds the handler and a chainsTo offset counting words on from `at`, where 0 means the form returns to the interpreter. The functions also take a mayChain flag so a caller can ask for a non-chaining form. I am adding ArrayFormAt as a third family. I considered letting each handler count depth at run time, but that costs work on every dispatch. A static bound computed at build time costs nothing when the code runs. It does mean Build has to walk from the end, so that chain[k + chainsTo] is already known and can be checked against kMaxChain. If that limit is hit, or the target falls outside the code (negative, or at or past count), the builder falls back to FormAt with mayChain false. RunThreadedNext sets ProgramCounter before jumping, and ThenNext skips the jump when LeaveSlice is set, so a slice end still stops the chain.

Tests should cover a run of more than kMaxChain consecutive fast commands and check that results stay correct. They should also cover a chaining form placed just before the guard word, and a slice ending in the middle of a chain, which must resume at the right ProgramCounter.